When a cmb index or data file turns out to be a folder, a FIFO or a device, the reason given to the user is still in hard-coded English ("not a regular file: a FIFO") even though the surrounding messages are in Japanese. These reasons should be translated, so users see one consistent language.

Today the "not a regular file" text is assembled in an anonymous-namespace helper in the error code. It picks an English noun for the st_mode and pastes it into a fixed English template with QStringLiteral. The "locked by a writer" reason is likewise a fixed English QStringLiteral, so neither passes through Qt's translation machinery. I plan to mark each complete sentence with QT_TRANSLATE_NOOP under a "TwzRegularFile" context and look it up through QCoreApplication::translate. I want whole sentences rather than a translated template with a translated noun substituted in, because Japanese needs "フォルダです" as a full predicate and word order cannot be fixed in English. I also want to make NotRegularReason a public static on TwzRegularFile that returns an empty string for S_ISREG, so other code shares one text for the wrong kind of file. Sockets and the fallback case need entries as well.

The tests that expect the English reasons have to change to the Japanese text: this text-index test's CannotOpen rows for the folder, FIFO and device cases, the CMB unreadable-index rows, and the archive-state problem messages. That means the Japanese translation must be loaded in the test run, which probably needs checking. The lock test should look for "ロック" instead of "locked".